Every connection point on the control accepts any sink that answers IDispatch. For example, an object that only implements IDispatch can connect to IPropertyNotifySink and will be treated as one. Each connection point should accept only sinks of its own interface. Event dispinterfaces must still take IDispatch sinks.

CConnectionPoint::Advise first asks the sink for m_iid. If that fails, it always falls back to IID_IDispatch, because event sinks of a dispinterface often answer only IDispatch. That fallback is also applied to the property-notify point. A dispatch-only object then lands in m_sinks under IPropertyNotifySink, and property changes probably get delivered to it through the wrong vtable. I don't want to special-case IID_IPropertyNotifySink inside Advise. Whether a point serves a dispinterface is known by whoever creates it, so the constructor should take an acceptDispatch flag, stored as m_acceptDispatch, and Advise should only try IDispatch when that flag is set.

Every place that constructs a CConnectionPoint now has to pass the flag: true for the events dispinterface, false for property notify. Those creation sites still need a look. The test should use a sink that answers only IUnknown and IDispatch. Advise on DIID_ICalendarCtlEvents should succeed, and Advise on IID_IPropertyNotifySink should fail with CONNECT_E_CANNOTCONNECT. A property change must not invoke the sink, while firing an event invokes it exactly once. FindConnectionPoint for IID_IDispatch should still return CONNECT_E_NOCONNECTION.